The name check lets through entry names with a lone "." part before a separator, such as "./a.txt" and "a/./b". On Windows these become "a.txt" and "a/b", so one entry can land on the same file as another. Such names should be refused, just as "b.txt." already is.

Today NameIsSafe refuses any part that ends in a dot or a blank, because Windows drops those characters. There is one exception: a part that is a single "." and is not the last part. The reasoning behind it was that "." just means the folder the part sits in. That is exactly the problem. "a/./b" and "a/b" are one file on Windows, so the exception lets two entries collide. I am removing the exception and letting the plain trailing-dot-or-blank check decide. A lone "." at the end was already refused. Now it is refused in any position. ".hidden" still passes because its part ends in "n", and " lead" still passes because only trailing blanks matter.

The header comment loses its "but for a lone '.'" clause. In the tests, "./a.txt" and "a/./b" move to the refused list, and ".hidden", "a b.txt", "x.y" and " lead" should stay accepted. The caller that words the problem message probably needs a look. Once a part ends in a dot or blank, it defers to the collision finder, which can name the twin.